In the groups dialog, the keyword list does not always belong to the group that is actually selected. Clicking a group with the mouse can leave the keyword list showing the wrong group, and then the keyword commands act on that wrong group. Deleting a keyword could remove it from a group the user never meant to touch. The keyword list, and whatever the keyword buttons act on, should always match the selected group. That must hold whether the group is chosen by a mouse click, the arrow keys, Home/End, type-ahead, or being set in code.

Today FrmGroups wires LstGroups_Click to QListWidget::currentRowChanged, so the keyword list follows the current row. A mouse press moves the current row before the selection is updated. When currentRowChanged fires, the handler can therefore still see the old selection, or none, and it fills LstKeywords from that. Keyboard navigation mostly updates both together, which probably explains why this went unnoticed. The keyword commands then act on the group the handler chose, so a mismatch here can edit the wrong group's data.

The fix is to have the keyword list follow the selection itself: connect LstGroups_Click to itemSelectionChanged instead. That signal fires after the selection is in its final state, whichever way it changed. I could defer the handler, or read the current row in some other place, but the selection is what the user sees highlighted, so keying off it is the honest choice. I still need to check that LstGroups_Click reads the selected item rather than currentRow. If it reads currentRow, the two can still disagree. itemSelectionChanged may also fire more than once, for example on deselect then select, so the handler has to cope with an empty selection and show no keywords.

The test should cover each way of choosing a group and check the keywords after each one. For keys that means Down, End, Up, Home and type-ahead on X, plus setCurrentRow in code. It should also include real mouse clicks on the viewport at an item's rect, with a group that has no keywords as an edge case. It should then click a keyword and press CmdDeleteKeyword. The keyword must go from Xtapack and not from Kbots, and the keyword list must end up empty.